When an XPS filter fails a job, the pipeline reports only a bare HRESULT, such as "the filter failed (0x…)". The user cannot tell which part was being processed or why, for example a print ticket that did not parse and where. Filters should be able to pass a one-line reason to the pipeline, and the pipeline should show it with the job's failure message.

Today the property bag interface carries only keys the pipeline writes for the filter: the user token, the printer handle and the job id. Nothing in the bag flows back from filter to pipeline. The only channels back are the HRESULT and, on a shutdown request, a reason code with a description. So the job's message is a hex code, with a shutdown's description at best. I'll reuse the bag in the reverse direction and define one well-known key, a BSTR holding a single line: the place, then the HRESULT in hex with its meaning in parentheses, then the underlying reason where one is known, joined by ": ". I prefer this to adding a new method to the filter interface, because the bag already exists and every filter already holds it.

The comment on the key has to pin down the contract. The filter writes it just before ending a failed run, whether it deletes the job or requests a shutdown. A cancelled job gets no reason. A later write overwrites an earlier one. The pipeline reads it only once the run is over. The interface comment also needs to list it as the one key the filter writes.

On the pipeline side, the failure message should probably use the reason in place of the bare code when one is present, since the reason already carries the code. Tests should cover several cases: a deleted job and a shutdown both carry the reason; a cancelled job carries none; a value that is not a BSTR is read as no reason.